In the simulated drive, a current-loop auto-tune request changes Kp and Ki at once, in the same call. A real drive needs a moment to tune and keeps answering with its old gains until it finishes. The simulator should behave that way, so the tuner's waiting and polling get exercised.

Right now runAutoTuning bumps autoTunings_ and writes new CurrentLoopKi and CurrentLoopKp into the registers straight away, computed from PeakCurrent. The step response is also integrated inline in runStepTest, with its own noise seed. There is no notion of time in DriveModel, so tuning cannot be delayed. I'm moving the loop physics into a CurrentLoopModel that owns a clock. startAutoTuning records the request. answer() then asks takeTunedGains() before serving each request and copies the gains into the registers once they are ready. Putting the check in answer() means a pending result lands on the next exchange, even if that exchange is a bad frame. A QTimer would instead make the tests depend on an event loop.

DriveModel gets setClock, which is monotonic by default. SimulatedSerialPort wires it to LinkClock so the simulated link and the drive share one time base. The test should inject a manual clock and start a tune. After 100 ms a Kp read must still return the old gain. After a further 1000 ms it must show the changed gains, within range. The call count should still increment immediately.